When a Quillora instance asks whether it alone is using the caches folder and is told no, it stops marking the folder as in use. A later launch can then mistake its working files for left-overs. Two instances asking at once can also both conclude they are alone. Every instance should keep marking the folder whatever the answer, and the answer should be reliable.

Today isCachesFolderOnlyOurs takes the descriptor from inUseFileLocked, which probably already holds a shared flock on the folder, and tries to upgrade it with LOCK_EX | LOCK_NB. flock(2) converts a lock by dropping the old one first. When the upgrade is refused, the function returns false without retaking LOCK_SH, so the process no longer holds any lock. Two processes upgrading at the same moment can also each see the other's shared lock gone and both report being alone. Simply retaking LOCK_SH after a failure fixes the first problem but not the second, because the drop-then-take window is inside flock itself.

So I make the askers take turns: each takes an exclusive lock on a separate `.in-use-asking` file in the caches folder, retrying on EINTR. It records whether the non-blocking upgrade worked, always retakes the shared lock, then closes the turn file to release it. If the turn file cannot be opened, the function returns false before touching the shared lock, so the folder stays marked.

The test should hold a shared lock on the folder through a separate open description, then check that the answer is "not alone". After that description is closed, a fresh non-blocking exclusive attempt on the folder must still fail, showing we kept our mark. After a later call that does answer "alone", the same attempt must also still fail.